The focus tests are harder to read and to debug than they need to be. The fixture keeps an ordering flag that no test seems to use. One test checks the same condition twice in a row. The pulse test and the focus-order registration test spread their expectations over long tables and many separate assertions, so a failure shows one mismatched field and hides the rest. I want these tests shorter, with no dead knobs, and with each failure showing the whole observed sequence at once. The behaviour being checked must stay exactly the same.

The fixture's cycle callback senses A either before or after B, depending on `aFirst`. The flag defaults to true, and I need to confirm that no test sets it to false. If none does, the branch that senses A after B never runs. I plan to drop the flag and have the callback sense A when `drawA` is set, then sense B. Removing the member also checks my claim: any test that still assigns `aFirst` will fail to compile.

In the test where A vanishes while its request is still active, the code checks `b.focusState()` against `FOCUS_NONE` right after the cycle. The loop below then makes the same check on its first round, before `ManageGlobalFocus` is called. The standalone check adds nothing, so it goes. The loop already reports which round failed.

The pulse test walks through a table of input, pointer position, focus, pressed, released and last button. It makes five assertions per row, and each failure points to one field in one cycle. That makes it hard to see how the sequence went wrong. I prefer to drive the test from one short action string. Capital letters and '-' mean the pointer is over A, and lowercase means it is away. 'P' or 'p' is a left press, 'Q' a right press, 'R' or 'r' a release. I append focus, pressed, released and button for each cycle to a trace and compare it once against the expected string. Read carefully, the old rows map to "p--rQRPP". Their expected values give "0000 1101 1001 1011 1102 1011 1101 1001 ". That only holds if `FOCUS_NONE` is 0 and `FOCUS_HELD` is 1. Every value must also print as a single digit, or the fields run together. I will check the enum before I rely on this. The comment also lists '_' as a "nothing away" action that the string does not use. It costs nothing, since the branch treats any character other than a capital or '-' as away. The check that B gets no pulses stays in the loop as a separate assertion, with a short message.

The registration test works the same way. It currently asserts that the count is 3 and then compares three fields per entry. I will build an "id:next:prev" string over however many entries `GetFocusOrderCount` reports, and compare it to "10:20:0 20:30:10 30:0:20 ". A wrong count or a wrong link then appears in a single message. Losing the hard `ASSERT` is fine because the loop is bounded by the real count, so a short or long table shows up as a different string. The reset checks that follow stay as they are.

For global focus movement, each case carries a description string that mostly restates its numbers. I will drop that field and group the cases on a few lines with comments: forward, backward, from nobody, and by id. Failures will report "from" plus the start id. Three cases start at 20, so that message alone is ambiguous. The expected value printed by `EXPECT_EQ` tells them apart, and I accept that trade rather than keep ten label strings.

None of this changes production code. The tests must keep pinning down the same facts: a press made just before arrival counts once focus is taken, a release away from A still reaches it, and two presses in a row pulse once. Links are followed before table order, with wraparound in both directions, and an unknown id leaves the focus where it was. After the rewrite I will run the suite and check that each test still fails when I corrupt one expected character.